The chat reply stream source no longer matches the project's layout rules. Many lines run past the width the rest of the code keeps to. Constructor initializer lists put several members on one line, and long conditions, error constructions and calls are wrapped inconsistently. This makes diffs noisy and review harder, especially next to neighbouring files that follow the newer style. The file should be brought into line with that style. Nothing about how chat replies stream, time out, get cancelled or report errors may change. It is purely a layout cleanup.

Right now the file carries lines that are clearly wider than the rest of the codebase allows. Examples are the timeout lambda in the `ChatReplyStream` constructor, the `start` signature, the queued `QMetaObject::invokeMethod` call for the invalid-session-token handler, the redirect check in `onHeaders`, and the `chatLog` call in `onChatCompletionSSE`. The constructors of `ChatReplyStream` and `ChatGPTSEEAPI` list their initializers comma-separated on one line after `QObject(parent)`. The other files touched alongside this one move to a leading-comma, one-member-per-line form as well, so this file would be the odd one out.

The cause is style drift, not a defect. The sibling sources get the same treatment: the service's `failureText` and `chatCompleteWithSSE`, the `watch` helper, and the redirect tests. So I want this file to come out the way the formatter now lays things out. I am not hand-picking breaks. Concretely, the initializer lists go to one member per line with leading commas. Binary operators such as `||` stay at the end of the broken line, and the continuation sits on the next. Long `ChatStreamError{...}` constructions and `QStringLiteral(...).arg(...)` chains wrap inside their parentheses.

I'm choosing a mechanical reflow over selectively shortening lines, for example by pulling messages into local variables. That route would touch semantics-adjacent code and invite review of wording. It would also still leave the file out of step with the formatter on the next run. Letting the tool decide keeps the result reproducible. It also means some continuation indents land where the formatter puts them rather than where I would align them by eye. That is true of the second argument list in the "broke off" error and the status-code error in `onFinished`, and of the ternary chain computing `why`. I accept those as they come out instead of fighting the tool.

The edge case to watch is that nothing but whitespace and line breaks moves. I need to check a few things. The `onCancelled` branch keeps `Kind::Body` when `m_begun` is set and `Kind::Transport` otherwise, even though both assignments are rewrapped and the `if`/`else` bodies are re-laid out. The redirect condition keeps its exact grouping: an invalid status, or a status from 300 to 399 with a `Location` header. The `invokeMethod` call still targets `parent()` with `Qt::QueuedConnection`. The message texts, such as "The connection timed out after %1 s.", "No reply within %1 s." and the 1 MB line message, must stay byte-for-byte identical, because callers and tests may compare them.

No other code needs to change for this file to build or behave the same. The header declarations are untouched, and the companion reformatting elsewhere is independent. The formatter configuration itself probably drives the new width, and I still need to confirm that this file is covered by it. Otherwise a later run could reflow it differently again.

For verification, the point is sameness. The existing chat stream tests, including the redirect test that posts through `onChatCompletionSSE` and spies on `error` and `closed`, should pass without edits. Running the formatter a second time over the file should produce no further changes. A whitespace-insensitive comparison against the current text should show no token differences. That last check is the strongest guard that this stays a pure layout change.